When the relay server's name is looked up through a resolver that never answers, such as a dead name server, the relay transport blocks inside the system lookup for tens of seconds. During that time a stop request from the user does nothing, and the connect limit that bounds an unresponsive server does not apply either. The lookup should count against the same limit as the connect. When the limit runs out, the attempt should fail as "no reply" and log the host-not-found message. A stop should cancel it at once. A hung resolver should never hold the window's link longer than a hung server would.

Right now RelayTransport::Connect calls LookupIpv4(host) directly and blocks until it returns. If it returns no address, Connect logs kStrRelayHostNotFound, closes the socket and returns kNoReply. The deadline from kConnectLimit is computed only after the lookup, so it bounds socket_.Connect alone. The stop token and wake_ have no effect during the lookup. That is the whole cause: the blocking system call sits outside both the deadline and the stop.

A blocking resolver call cannot be interrupted, so the fix is to run it where Connect can wait on it with a deadline and the stop token, and simply give it up otherwise. I plan to move the deadline ahead of the lookup so the lookup and the connect share one budget. The lookup goes through a helper in a new host_lookup header that returns a status and an address. A cancelled status closes the socket and returns kCancelled. Any other status besides found keeps the existing not-found log and kNoReply path. A found address then goes to socket_.Connect with the same deadline. An abandoned lookup may still be running when Connect returns. Whatever it finishes later must therefore not touch the transport, so the helper probably has to own its shared state. I still need to check that.

For testing, the transport keeps a replaceable resolver that defaults to LookupIpv4 and is set through SetResolver. The test installs a resolver that blocks until the test releases it. It checks two cases. After a stop the outcome is kCancelled well under 2s. With no stop the outcome is kNoReply, arriving between 4500ms and 6s with "Hostname nenalezen" in the log. In both cases nothing is posted and no connection stays open. The test releases the hung lookups at the end so they can finish.